The translation editor has three rough edges. New and Open start the folder picker at some arbitrary place instead of the translation folder. If the user picks a folder somewhere else, the editor silently loads and saves that language's files in the translation folder anyway, so the user is misled about where the files are. Sync on a page with no native en-us file gives no clear answer. Closing the window while a translation has unsaved edits does not ask first, so the work can be lost.

Wanted:
- Both pickers start in the translation folder.
- Choosing a folder outside it shows a message naming where the language's files really are.
- Sync without a native file says so and leaves the text and its modified state alone.
- Closing with unsaved changes asks. Cancel keeps the window open, and Yes saves and closes.

Today `NewOpen` asks `FilePickers().SelectDirectory` for a folder with no starting directory. It strips trailing slashes, takes the last path part as the language ID and calls `TransNewLoadLanguage`. Loading and saving always work on files under `kqAppDirTrans`. So the folder the user picks only ever names the language. When it lies elsewhere, the editor quietly edits different files than the user expects. The picker also opens wherever the platform default puts it, which is rarely the translation folder.

I keep the rule that translations live in the translation folder. Honouring an arbitrary folder would mean threading a second base path through the tab list, loading, saving and sync, which is a larger change than the problem calls for. I will pass `kqAppDirTrans` as the picker's initial directory. If the chosen folder's parent is not the translation folder, I inform the user instead of refusing. I detect this by comparing the chosen folder's absolute parent path plus a slash with the translation folder's absolute path. The message gets the real location through the `dynDirFilePathName` template variable, which is `kqAppDirTrans` plus the language ID and a slash. An empty language ID, as when the picker is cancelled, returns at once, so no message and no load happen.

The message texts have to be translatable like the rest of the UI. I register them as native texts in a mixed-text section for the editor when the controller is set in `Init`, and fetch them through the controller. When no controller is set, I fall back to the English value.

For Sync, the native counterpart of the current page may not exist. The third `de-de` page, for example, has no `en-us/UTF8_general.ini`. In that case I check for the file first. I show one message naming its full path and stop before touching the editor, so the text stays exactly as it was and its modified flag stays false.

Closing needs a save prompt. It applies only when the editor's document is modified, a tab is selected and there is a controller. The question names the current file, for example `de-de/UTF8_program.ini`. Cancel must keep the window alive and visible. Yes must save and then let the close go through. I still need to check how the hosting form's close event reaches the editor, so that a cancel really vetoes the close.

The tests pin each of these down through the registered picker and dialog-answer fakes:
- A fake folder picker records its starting directory and returns a fixed folder. It registers itself on construction and unregisters on destruction.
- Open with `kqAppDirTrans` plus `de-de` starts in the translation folder, shows no message and loads the `de-de` program file as tab 0.
- New with `fr-fr` inside a temporary folder also starts in the translation folder. It shows exactly one message containing `kqAppDirTrans` plus `fr-fr/`, and loads `fr-fr/UTF8_program.ini`.
- Sync on the page without a native file produces one message with the missing path. The text and modified state do not change.
- For closing, I hold the form in a `QPointer`. Cancel leaves it alive and visible after events are processed. Yes destroys it, and the saved file holds a UTF-8 BOM with CRLF line endings.